A sound effect's WAV file is read once and then cached for as long as the audio output stays open. If the file is replaced, the old sound keeps playing, and if it is deleted, the sound still plays. Each play should use the file as it is at that moment: a deleted file plays nothing, and a replaced file plays its new sound.

Right now `SoundEffect::Load` looks in `chunks_` by path first and returns the cached `Mix_Chunk` without opening the file at all. Disk changes made after the first play are never seen. I'll open the `PlainFile` before the cache lookup and keep a `FileStamp` of what was read next to each chunk. A cached chunk is reused only if `file.problem()` is `kNone` and the stored stamp equals `file.stamp()`. In any other case I erase the entry and go through the normal read-and-convert path. Clearing the cache whenever the output reopens wouldn't help here, because the file can change while the output stays open.

The header needs a `Loaded` struct holding the stamp and the chunk, and `chunks_` has to map to it. There is a risk in the erase. It frees a chunk that a channel may still be playing, so I need to check how `ChunkDeleter` and the channels deal with that. Tests should check three cases: an unchanged file reuses its chunk, a rewritten file loads fresh, and a deleted file returns nullptr.